The appearance-name strings in the Blur header are inline global QString variables. Code in separately loaded modules and during static start-up may not see one well-defined value. Blur's default style and its callers should get the Aqua and DarkAqua names reliably, wherever they run.

Right now appearanceNameAqua and appearanceNameDarkAqua are inline const QString objects built by QStringLiteral at static-initialisation time. Blur's constructor also uses appearanceNameAqua as its default argument. The program now loads a module the way the new session-end test describes. Inline variables in headers are probably instantiated per module, and their construction order across translation units is not fixed. So a default argument evaluated early, or from the module, could probably read an unconstructed or separate copy. Other headers have the same concern. Mutable settings keys and Configs addresses become extern with one definition. Fixed text like apiToken and Item::entityName becomes a function.

These two names are constants, so the value matters and the object identity does not. I turn each into an inline function returning the literal, with no static state. The default argument becomes appearanceNameAqua(). Every caller has to add the parentheses, including the Blur tint test. styleName() still returns a reference to the stored member, so comparing it with a temporary is fine. The test should still check that the default style equals the Aqua name, and that switching to DarkAqua lowers the tint's lightness.